GIF output from an animation conversion needs to match what players actually show, and today nothing checks that. The chosen background colour is not passed to the GIF encoder, so half-transparent pixels cannot be laid on the page the user asked for. I want GIF frames composed the way a player composes them. Animations with up to 255 colours should come out exactly, larger palettes should stay close without flickering pixels that do not change, faint pixels the page hides should stay see-through, and very short delays should be lengthened without changing the loop's total time.

Right now the conversion calls `encodeGif(animation)` with no page colour, even though `options.background` is available and other paths already use it. GIF transparency is one bit per pixel, so every half-transparent pixel has to become either fully opaque in some colour or fully see-through. Without a page colour the encoder can only guess. `onPage` already defines how a picture is laid on a page and when a pixel turns into `kSeeThrough`. I want the GIF to follow that same rule rather than a second one, so the conversion should pass `options.background` and the encoder should take a page colour that defaults to white.

The test file so far only covers frame timing, through `played` and the round-by-round checks. It says nothing about what a GIF looks like once decoded. Comparing bytes would be fragile and would not show what a viewer sees. Instead I'll decode the output with giflib and replay it as a player would. Each frame is drawn over the canvas the earlier frames left, skipping the transparent index and using the local colour map when there is one, or the global map otherwise. After the frame is recorded, the disposal mode is applied: background disposal clears the frame's rectangle, and previous disposal restores the canvas as it was before. Reading through `DGifOpen` with a small in-memory reader keeps this independent of the filesystem.

For the expected result, `gifView` turns `onPage` output into RGBA, with zero alpha wherever the pixel is `kSeeThrough`. A synthetic `spinner` covers the interesting cases. It has a still backdrop, either a smooth shading or the same colours scattered as noise, so both smooth and noisy content are exercised. A block moves across it, either below the backdrop over see-through pixels, so disposal matters, or across it. The block's first three columns are half-transparent. With 12 shades the picture stays under 255 colours, so frames must match exactly. With 64 shades there are 2560 colours, and I only require alpha to match exactly and the mean squared error to stay under 20, which is about 35 dB.

The most visible failure with a shared reduced palette is flicker: a pixel that does not change between two pictures still changes colour in the output. `expectUnchangedPixelsStay` checks every pair of consecutive frames, including last back to first, because the animation loops. For compactness I'll check that a fifth frame adds well under a quarter of a whole frame's size when nothing needs clearing. That shows frames carry only the changed region, without tying the test to one particular encoding.

The page test uses black with four pixels. Opaque white must stay white. A translucent black shadow on a black page must become see-through. A faint white highlight must blend to grey 100. A dark shadow core at alpha 200 must stay opaque black. The delay test uses steps of 1 jiffy and one of 0. The GIF delays must equal what `played` produces, none may be shorter than 2, and they must add up to 8 across the loop, because browsers stretch shorter delays.

The test build also needs giflib linked, and the headers `animation.h`, `colourreduction.h` and `gifwriter.h`. I still need to confirm the encoder's new signature accepts an `Rgb` page with white as the default.